Loading the staff systems of a cmper treats an incidence that the host finds but delivers without any bytes as a real entry. Each caller that needs the whole list then has to scan every entry for that case on its own. Such an incidence should end the list, just as a missing one does. Loading a system staff's detail record should also stop staging it through a second buffer. Bytes the host leaves behind after a refused or short delivery must still read as zero.

Today QCSystemStaff::Load zeroes detail_ first. It then has host::LoadEData fill a local buffer, and copies the delivered bytes into detail_ only when the load succeeds with at least kDetailValueOffset + 2 bytes. I want the host to write straight into detail_. That means the zeroing has to follow the outcome instead of coming first. On the path with no record (cmper 0 or too short to hold a staff), I clear detail_ outright. When the load succeeds but delivers fewer than kDetailSize bytes, I clear only the tail past delivered. When the host refuses the load or delivers too little, I clear all of it, because the host may have written partial bytes before refusing. The delivered < kDetailSize check already guarantees the tail length is positive, so it cannot go negative.

DetailIsOnlyItsValue loops byte by byte over the rest of detail_. The rest is exactly eight bytes, so I read it as one uint64_t through memcpy, which avoids alignment trouble. A static_assert ties that width to kDetailSize and kDetailValueOffset, so a change to the layout fails the build instead of leaving bytes unchecked.

The collection side is where the byte-less entries matter. LoadAllForCmperAs now stops at an incidence whose LoadedSize() is 0. With that in place, ReadWhole in the other file no longer needs its per-entry scan. A list that stops early at such an entry still probably fails the check for an entry beyond the count, because the byte-less incidence sits at that position and presumably still loads. That assumption needs a look in the base Load. Tests should cover several cases: a short delivery with a zeroed tail; a refused load that leaves stale bytes and still ends up all zero; a nonzero last byte making DetailIsOnlyItsValue false; LoadAllForCmper stopping at a zero-size incidence; and ReadWhole rejecting such a list.